Users want to import a reference file (RIS, BibTeX, CSL-JSON or text with DOIs) from the download window's list menu. Its articles should become tasks in a chosen folder, named the same way the save folder dialog names hand-off tasks: by pattern when one is set, otherwise by file name or title.

Today the choice between naming by pattern and naming by the original file is made inline in HandOffRecord. It reads values.NameByPattern and calls one of the two HandOffTaskName overloads, passing values.NamePattern or values.NameByOriginalFile. The new reference import also has to name tasks from a record's title, url and Citation. If I copied that ternary into it, the two paths could drift apart. So I add a third HandOffTaskName overload in this header that takes the whole ProgramValues and makes the choice itself. HandOffRecord then calls that overload, and the reference intake probably does too.

Only a forward declaration of ProgramValues goes in the header. The implementation file includes core/programvalues.h. The download window test should pin down that an imported RIS entry's task is named by its title when no pattern is chosen, and that it lands in the folder picked in the dialog. It should also check that a non-reference file is rejected before the dialog opens.